Channel and sensor names that the user types in appear in statics across many dialogs: the channel page's input and output name columns, alarm labels, Drelkin switch labels, calibration and N2K labels, and flash row captions. The cells for these statics are sized for the default text, so longer names get clipped. Any name the labels page accepts should fit in every place it is shown.

On the channel page, each row puts an input name static in column 0 and an output name static in column 6. Both come from id::InputName(r) and id::OutputName(r), and neither has any sizing hint. They are filled with user-defined names at run time, so the template cannot know how wide they need to be, and long names get truncated. The same thing happens on the alarm, N2K, NMEA, calibration, Drelkin and flash dialogs. The labels page caps its edits with a literal 8 where it should use one shared limit. I want to state a single name length in app/DisplayLabels.h as app::kNameChars. Each static that shows a name then declares HoldsName(app::kNameChars) so the layout reserves room for that many characters. Widening the columns by hand on each page is the other option, but it would drift whenever the limit changes.

On this page the change only touches the two name statics per row, so it only needs the include and the two calls. The edit, spin and radio cells stay as they are, and so do the row 7/14 range cap of 7 and the 0–15 output range. A test should build ChannelPageTemplate() and check that the input and output name controls in every row record kNameChars. Another test should check that the labels page's MaxChars matches kNameChars, so a name that can be typed is always a name that can be shown.